When the bus server refuses a subscription, the Trellis client's handling of that refusal is not covered by any test. That applies both to the initial subscribe and to resubscribing after the server bounces. A refusal that goes unlogged leaves operators unable to tell why messages never arrive. I want a test that confirms refused subscriptions are logged clearly, including the SOAP fault text, and that each failed resubscription is reported.

The `Bus` test fixture always starts its `BusServer` with a fixed argument string in `come_up()`: "--away 0.2 --port" plus the port. A test therefore cannot make the server misbehave. The server appears to accept "--misbehave refuse-join --misbehave-count 2", which probably refuses the next two join requests, but that needs checking. To use it, I'll give `Bus` an optional third constructor argument holding extra server arguments. It gets stored as a const member and prepended in `come_up()`. Defaulting it to an empty string keeps every existing construction site compiling and behaving as before, apart from a leading space in the argument string. That is cheaper than adding a separate fixture or a setter, and it keeps the server's lifecycle inside `Bus`. The member need not be declared before `port` and `server`, since it is only read in `come_up()`.

The test builds a bus with the refusal arguments and checks two log lines: the SOAP fault "Subscription refused (env:Receiver)" and "Unable to subscribe for test.ack.request". It then bounces the server and waits until "Error response to resubscribe:" has been logged exactly three times, and it checks that the logged response contains the fault text. The exact count of three depends on how many subscriptions the fixture makes and how the refusal count interacts with the reconnect. I'll confirm it against a real run rather than assume it.